Windows created through our CWnd wrapper cannot adjust their creation parameters before the native window exists. Styles, class name, size, parent and the rest go straight from the caller to the OS. We want a derived window class to be able to inspect and change these values, or to veto creation, before the window is made, in the familiar MFC-style way.

Right now CWnd::CreateEx takes its arguments, adds WS_CHILD when a parent is given and WS_POPUP is not set, sets t_creating, and passes everything straight to CreateWindowExW with the module handle from GetModuleHandleW(nullptr). A subclass has no point at which it can alter style, class, size or instance, short of repeating the whole call. I'll pack every argument into a CREATESTRUCTW, including hInstance and lpCreateParams, and hand it to a virtual PreCreateWindow that returns TRUE by default. If it returns FALSE, CreateEx returns FALSE before t_creating is set, so nothing needs cleaning up. Then CreateWindowExW is called with the values from the struct. I'm using CREATESTRUCTW rather than a custom struct because it is the shape MFC users expect and it carries every field CreateWindowExW needs.

The WS_CHILD rule has to run after the hook and test cs.hwndParent and cs.style. If an override changes the parent or sets WS_POPUP, the rule then follows the final values. The LONG/DWORD casts on style just fit the struct's signed field. The header needs a virtual declaration, which I'll still have to add. A test should check three things: an override that changes the style or size sees those changes applied, one that returns FALSE yields FALSE with no window and t_creating clear, and the default path behaves exactly as it does today.